The bad-picture tests only check that a 20000 x 20000 JPEG placed beside the program costs no more memory than the real picture. Other bad pictures are just as plausible and can still hurt the splash screen. A few bytes of progressive JPEG can declare a huge image. An icon can wrap a big PNG. The picture's place can be a FIFO, a folder or a link to /dev/zero. Some of these can stall startup rather than eat memory. I want every bad picture measured against the real one, for both peak memory and the time until the splash screen appears.

Today the corpus in badPictures() is rebuilt on every call and marks each entry only as present or absent. "Present" always means a regular file with the given bytes. The real-program test walks every bad picture and stores its peak memory in a map. It walks the real picture last and compares only the 20000 x 20000 JPEG against it, at 1.5 times the real peak. So a picture that fills memory some other way, or that makes the splash screen hang on a blocking read, passes unnoticed. Time is not measured at all.

A progressive JPEG is dangerous in a specific way. The decoder sets aside room for every coefficient as soon as it reads the frame header and the first scans, however short the file is. A small baseline header that merely claims a size does not reproduce that. So I want a builder that writes a quantisation table, a progressive frame, a one-code Huffman table and N DC-only scans. With it I can cover 4:4:4, 4:2:0 and greyscale at 16000 x 16000, plus a small 64 x 64 image split into 200 scans to stress per-scan cost. I also add a 64 x 64 progressive image that should still be shown, so the loader is not simply refusing everything progressive.

The icon case is an ICO whose directory says 256 x 256 while the embedded PNG is 5600 x 5600. The non-file places are a FIFO, a folder and a symlink to /dev/zero. Reading from any of these could block or never end, so present-or-absent becomes an enum of places. placePicture switches on it, using mkfifo, symlink or QDir::mkdir. Removal must also handle a folder, so TearDown goes through a helper that falls back to rmdir.

The corpus is now looked up by name, so I make it a function-local static built once and add a lookup that aborts on an unknown name. The huge-JPEG constant keeps the sanity test tied to the right row. That test should also prove the new rows are what they claim. Each progressive one that should be refused must be read by QImageReader as jpeg at its declared size and stay under 4096 bytes. The icon must be detected as "ico" by content, and the PNG at offset 22 must report 5600 x 5600. Otherwise a row might be refused for being malformed rather than for being huge, and would prove nothing.

The walk now returns both the time from process start to the splash window and the peak memory. The real picture is walked first, so every bad row can be checked as it goes. Each bad picture may use at most 1.5 times the real peak memory and may reach the splash screen at most 1000 ms later than the real one. A walk that failed returns negative values and is skipped, since its failure is already reported. A printed table of all rows helps when a bound trips. Letting an environment variable name another build's program allows an older binary to be measured against the same corpus. The skip message should say that ctest starts its own Xvfb.

The loader has to earn these bounds. It should accept only a regular file of a few MB holding a JPEG or PNG of a few megapixels, and refuse everything else, including ICO and large images. Its unit tests probably need the same adjustment: a 4000 x 3000 photo now counts as too large. The new rows will fail against the current loader until it is tightened.